The DDS properties-loading test (and its ZPB twin) builds the dax from a bare nested brace list. That is fragile when the constructor has other overloads that could take the same list. The tests should name the properties type they mean and keep checking exactly the same behaviour.

The test LoadingChecksEveryKeyAndEntitiesReadTheMiddlewaresUnderTheirOwn constructs orv::dax::DdsDax straight from nested braces. It does this once inside EXPECT_THROW with a bad "dds.wait_for_ack.timeout_ms" value, and once as the named object dax. A bare initializer list has no type of its own, so overload resolution decides what it becomes. If DdsDax has, or is about to have, any other constructor a brace list could convert to, or if the implicit copy and move constructors compete through a converting constructor, the call probably becomes ambiguous or silently picks the wrong overload. The ZPB test has the same pattern, so both need the same treatment.

I could add an extra pair of braces or a helper, but spelling out orv::dax::Dax::Properties at the call site is clearer and removes all doubt. It is already the type the assertions compare against. The expectations must stay as they are. The bad value must still throw DaxException, and effectiveProperties must still merge the override "b.xml" with the stored timeout "0". That way the test keeps pinning the loading behaviour, not the syntax.